When a new career is created, the player picks an age in the new-career form. That age is stored among the career settings, but the player's own row in the player table gets a random age between 18 and 68, the same way every generated player does. So his player card shows an age he never chose. The stored row should keep the age he picked. The rest of the generated world should stay exactly as it is now, whatever age he picks, so existing careers and expectations do not shift.

In create, the age from Combo1 goes into temp as tuaeta, and then insertPlayers walks the drawn names. For every index it computes an age as roundEven(Rnd() * 50) + 18. Index 0 is the human. His row gets no skills, which is what marks it, but it still gets a random age. That is the cause: nothing ever passes the chosen age down to the row.

I'll pass the chosen age into insertPlayers as a second argument and use it for row 0. The obvious shortcut is to skip the Rnd call for the human. I won't take it, because it shifts the random stream by one draw. Every later player's age and skills, and the whole season played after, would then change. Instead every row still draws an age, and row 0 simply discards the drawn value in favour of humanAge. The world then comes out identical for any chosen age. The header declaration has to change to match the new argument.

The test should pin down both halves of this. It creates a career with an age of 90, which lies outside the 18..68 draw range, so only the choice can explain that value. It checks that tuaeta is 90 and that the single row with uno=0 holds 90. For the second half, I compare every non-human row against the reference world next to worldFile, which probably was built with age 30. That comparison covers names, age, uno, hearts, brisolo and totalepunti, so it proves the draw sequence did not move.